Services such as the format manager, world clock, security manager, URL manager and style manager are looked up by repeating the template type and a matching string name at every call site. A typo or a mismatch between the two fails silently at run time. One typed accessor per service is wanted, so that each name is spelled in only one place.

Today this file calls G_QueryInterface<IKrHQFormatManager>("IKrHQFormatManager") in FormatItemFor, and G_QueryInterface<IKrWorldClock>("IKrWorldClock") in ShiftTimeZone. Every other consumer does the same: the RTD format item, the conditions remind base, the trade-date manager, the cloud request path, the style resolver and others. The pairing is not always literal. The Lux data manager is asked for as "IKrLuxDataMgr" while its type is IKrLuxDataManager, so the mapping between type and name cannot be derived mechanically. I want one catalog header, core/service_catalog.h, with a named function per service, such as G_FormatManager() and G_WorldClock(). It replaces the scattered pairs of type and string.

Behaviour has to stay exactly the same. Each accessor should probably still return a null pointer when the service is absent, because the callers here keep their null checks (manager ? ... : nullptr, and the !clock early return). Lookups stay lazy where they are lazy now. For example, the URL manager is still asked for on the first request, not at start-up. A test should check that each accessor resolves the same registered service as the old string lookup, and that each returns null when nothing is registered.